The output of `parallel::map_ordered` is still built as a plain `std::vector<T>(n)`. Large results therefore miss what other large vectors get: pages faulted in on the pool first, and zeroing with stop check points. Using the shared vector-making helper there fails today, because that helper's header already includes the parallel header, so the include would go in a circle. I want `map_ordered` to build its output the same way, and its tests to keep passing.

Today `sized_vector` reserves storage for any arithmetic vector of at least `kFaultInBytes` and writes one zero byte per 4096-byte page before `resize` zeroes it. It does that write through `parallel::for_chunks`, in chunks of `kFaultInChunk` elements, so its header includes the parallel header. The parallel header now needs `interrupt::sized_vector` for `map_ordered`, which closes an include cycle. The clean break is to move the page-touching loop into the parallel implementation as `fault_in(storage, bytes)`. This header then only forward-declares that one function in `zelko::parallel` and stops including the parallel header. The parallel header can then include this one.

With that move, `kFaultInChunk` and `kPageBytes` no longer belong here. Inside `fault_in` I chunk by bytes (512 KiB) rather than by elements, so the split no longer depends on `sizeof(T)`. The old clamp of the last chunk to `bytes` also goes away, since `for_chunks` already ends the last chunk at n. `for_chunks` looks for a stop before each chunk, but this pass takes only milliseconds and the zeroing after it has its own check points. So I run it under `interrupt::Suspend` and let it add no stop points of its own. The call site passes `v.data()` and `n * sizeof(T)`, and the comment about writing raw bytes before any element lives there still holds.

A test should build `sized_vector<double>` just below, at and just above the threshold. It should also use a large size whose byte count ends in the middle of a page and in the middle of a chunk. Each result should have size n and every bit zero.